The support dialog's "attach profile report" option is a stock Qt check box, so its look does not match the kit's other check boxes. It should look and behave like the check box used in the selected-files list: the kit's title styling, with the box drawn before the title. It should stay checked when no choice has been stored.

Today SupportDialogWC builds m_attachmentCheckbox as a plain QCheckBox, sets its text with setText, and connects QCheckBox::clicked. SupportDialogCheckbox already exists as a CustomButton with the dialog's style modifier, but it draws no box. CustomCheckboxInSelectedFiles does draw one: in paintLeadingIndicator it fills a QStyleOptionButton and asks the style for PE_IndicatorCheckBox, a kBoxSide square centred in the height of the area. Rather than copy that code or make SupportDialogCheckbox inherit from the selected-files class and pick up its modifier, I move the drawing into a free helper in an anonymous namespace. The helper takes any QAbstractButton, and both classes' paintLeadingIndicator call it. SupportDialogCheckbox then reserves kBoxSide plus kBoxGap as its leading width.

In the dialog I create the button, mark it checkable, set the title through setTitle, call awakeFromNib the way the other buttons are set up, and connect QAbstractButton::clicked. The header's forward declaration and accessor type change to SupportDialogCheckbox. The test should find the child by object name and get the same pointer as the accessor. It should check that it is checked by default and that the title text is right. It should also check that the leftmost kBoxSide columns hold ink, which proves the box is really painted.